The LV2 UI does not give the host the editor's own X window as its widget. Hosts need that handle to embed, reparent and resize the plugin UI. The returned widget should be the editor's window, a child of the host's window, at the editor's size.

The editor creates its own X window inside the parent that the host supplies. The platform window keeps that handle to itself, so the LV2 wrapper cannot get at it and cannot return it as the widget. I want the platform window to report its native handle, with the X `window` cast through `std::uintptr_t`. The editor then exposes it as `nativeWindow()`. That is better than passing the host's parent back, because a host that reparents or resizes the widget would then act on its own window. The editor should report nullptr whenever there is no live window: when it was built without a parent, and after the window is destroyed. A host must never be handed a dead handle.

The LV2 test should pin down three things. The widget equals the host window's single child. It is not the host window itself. Its geometry from `XGetGeometry` matches the width and height the host was asked to resize to. EditorWindow tests should check that `nativeWindow()` matches the platform handle while the window is open, and is nullptr once it is destroyed or was never created. While I'm in `show`, I'll also route its clipping through `clippedToSize`.